The gameplay tests for balls, walls and the paddle have grown repetitive. One behaviour, the paddle's bounce taking the place of a wall's reflection, has a whole test of its own, although a table of wall cases already exists for exactly this kind of check. The missed-ball test depends on a real launch followed by moving the paddle away in time, and its checks are loose. I want each behaviour pinned once, in the place where it fits, with exact expectations, so that the suite stays short and a failure points straight at the cause.

Today the launch test checks `game.started`, the frame count, the launch velocity and the unmoved position. It then runs a second frame with a separate local for the position and a comment explaining the bounce. The started flag is not what this test is about; it covers where the ball goes. So I drop that check and put the second frame's explanation into the failure message of the velocity assertion, where a reader of a failure sees it. The checked values stay the same: x at 640 plus 0.99503720 and an upward velocity.

`PaddleBounceReplacesAWallReflection` puts the paddle at the left edge, with its centre at 85 and its reach from 0 to 170. It places a ball at 11,984 moving at -3,1 and expects `scaleToBallSpeed(8 - 85, -30)`. That is one more row of the table in `WallsTurnBallsOnlyPastTheirEdge`, but that test fixes the mouse at 1835, so the row has to be mirrored to the right side. With the paddle reaching from 1750 to 1920, a ball at 1909,984 moving at 3,1 ends up at x 1912. That puts it 77 past the centre, so I expect `scaleToBallSpeed(77, -30)`. This probably sits just past the right wall's edge, the same way 8 sits past the left one, so the paddle's result still has to replace the wall's flip of x. I note the paddle's reach in a comment beside the mouse setting, because the new row depends on it and the other rows do not. The row keeps all the wall cases together, and one test disappears.

The missed-ball test currently launches at mouse 300 and then moves the mouse to 1500, relying on the paddle leaving before the ball falls back. Besides the ball count and the started flag, it asserts only y > 9000 plus a scaled speed. I would rather place the ball directly, at 300,990 moving 0,10 straight down, with the paddle at 1500 and far away. After 1000 frames the position is exactly 10990. Every step adds an integer-valued float, so exact equality is sound and stronger than a bound. Renaming it to `MissedBallFallsForEverAndPlayGoesOn` says what the remaining `game.started` check is for. I also keep the check that exactly one ball is left at the end.

The timer tests elsewhere are being folded the same way: the formatting table merges into the counting test, and the pause test loses checks that other assertions already imply. I keep that consistent and leave the game code alone; none of this should change behaviour.

What the tests must pin down is that the paddle's bounce, not the wall's, decides the velocity when both apply at the right edge. They must also pin that a missed ball keeps falling at its own speed without ending play, and that the first frame after launch bounces the ball upward off the paddle band.